Every time a mail reuses one of a body store's kept files, the store runs fstat on it to confirm the file is still linked under its name. It does this even when the same file was checked a moment before. When mails arrive at a high rate, this check accounts for a noticeable share of the packer's system calls. The protection against a temporary-file cleaner deleting a kept file should stay, but it should cost much less on busy workloads. A short delay before such a removal is noticed is acceptable.

At present, BodyStore::Open empties a kept file in place whenever a mail reuses it. It then calls fstat on the descriptor and requires st_nlink greater than zero. If the file is still linked, Open marks it written and returns it. If not, Open falls through and makes the file again. That check runs for every mail and every kept slot. Under steady traffic, it is a large part of the packer's system calls. The files it guards against losing are taken by cleaners only when left untouched for hours.

My plan is to record, for each kept slot, when the file was last seen linked. Open skips the fstat if that time is less than a second old; the second is a constant in the header, so tests can refer to it. A fresh file counts as seen at the moment it is made. I use steady_clock so that changes to the wall clock cannot stretch or shrink the window. The pooled directory entry must carry these times along with the descriptors. If it did not, a directory taken from the pool would start unchecked and would be fstat'ed again on its first use, which loses part of the saving. So the pool entry gets a matching field that is given back in the destructor and taken back in Open. I considered dropping the check entirely, but a file removed by hand would then fail mails indefinitely. Bounding that failure to about one second's worth of mails seems the right trade.

The existing test removes a kept file, and later removes the whole directory, then expects the next mail to replace it. With the window in place, that test has to sleep for the check interval before each following mail. Without the sleep, the stale timestamp would hide the removal. The test comment should say that the removal is seen only once the last check is a second old.